When a text recording has more rows than one time line can hold, the reader rejects the whole file as "too large", even when the total cell count fits in memory. A binary block in the same situation keeps its first records instead. Text files should behave the same way: load as many rows as a time line holds, tell the user the history was truncated, and keep only the cell-budget check as a hard refusal.

Today `read` treats two limits the same way. It refuses the file if `rows` exceeds the file-local `MaxRows`, or if `rows` times `fieldCount` exceeds `cellBudget`. `MaxRows` exists only so the stamps of one block fit a QVector<qint64>. That overlaps with `MaxSamples`, which is probably the shared per-time-line limit that binary blocks are already clipped to. I plan to remove `MaxRows`. When `rows > MaxSamples`, I report an info message through `reportInfo` saying the history is too long and only the first N rows are read, then clamp `rows` to `MaxSamples`. The cell-budget check runs after that, against the clamped row count. I am not just raising `MaxRows`, because a second constant would drift from the real time-line limit.

I still need to confirm that `MaxSamples` is visible in this file and is a qint64-compatible value. I also need to check that the code after this point reads at most `rows` data lines rather than the whole body. A test should use a file with more than `MaxSamples` rows and few columns, and expect a truncation notice with exactly `MaxSamples` samples. A second case with many columns should still hit the "数据量过大" refusal.